The GUI tests drive the mouse through a helper that lives under ui/controls, next to production code. The way they use it also leaks state. The keyboard strips are added to the desktop and never taken off. Some sliders and faders are pressed without being on screen at all, and some presses are never released. The tests should instead use shared, test-only mouse helpers. Any component a test clicks or hovers should be on screen for exactly the test's lifetime, and no button should stay held after a test ends. Tests then stop depending on leftovers from earlier tests.

Right now the keyboard strip tests call `putOnScreen`. It sets the strip's bounds, makes it visible, calls `addToDesktop (0)` and runs one `timerCallback`. Nothing ever calls `removeFromDesktop`, so every strip the tests build, including the several in the threaded MPE test, gets a native peer that is only torn down implicitly when the component dies. The fixture's constructor also makes the modulation wheel visible before the strip goes on screen. That ordering matters, because hit-testing only finds visible children. Mouse input goes through `MouseDriver` with press, dragTo and release. The tests that move to the new harness use it only in this file and the two slider and attachment tests, and each of those loses its include.

I want the strip tests to use the shared GUI harness that the slider tests are moving to. It has free functions `gui::mouseDown`, `gui::mouseDrag`, `gui::mouseUp`, `gui::drag` and `gui::runMessageLoop`, plus a scoped `gui::OnScreen` guard. The guard probably puts the component on the desktop in its constructor and takes it off in its destructor, which means putting a strip on screen becomes a scope rather than a one-way call. `StripOnScreen` wraps that guard. The bounds have to be set before the guard takes the component, so I pass `(strip.setBounds (...), strip)` as a comma expression in the member initializer, then run the strip's `timerCallback` in the constructor body. In the fixture I drop the constructor and add a `StripOnScreen` member declared after `strip`. Members initialise in declaration order, so the strip exists first. The same comma trick makes the modulation wheel visible before the strip goes on screen, which keeps the old ordering.

I considered just adding a `removeFromDesktop` to a free `takeOffScreen` function and calling it at the end of each test. An early `ASSERT_TRUE` failure would skip it, and the threaded test builds strips in a loop, so RAII is the only form that cannot be forgotten.

The one edge case that needs care is `ClosingTheEditorMidPressReleasesTheNote`. Its whole point is that the editor goes away while a key is held, and no mouse-up ever arrives. With the scoped guard, the order in which things are destroyed at the end of the block stops being obvious. So I make the close explicit and call `second.removeFromDesktop()` while the press is still down, which models the host closing the window. After the block ends, the next render must still produce note-off 64. I should check that the guard's destructor tolerates a component that is already off the desktop.

The other conversions are mechanical. The wheel test collapses press, drag and release into `gui::drag`. The spring-back still needs the message loop pumped for 20 ms, now through `gui::runMessageLoop`. The middle-C test pairs `gui::mouseDown` and `gui::mouseUp` around the renders. The MPE threading test keeps its sleeps after the drag and after the up. The companion tests follow the same rules: the fader test puts its parent on screen and releases the mouse at the end, and the display tests build a panel and enter a fader by moving the mouse from outside it.

These tests should pin down several things. The pitch wheel springs back to 0.5 both in the slider and in the "pitchwheel" parameter, while the modulation wheel stays above 0.1. A click on middle C sounds note 60 in the next block on either keyboard and ends it on release. Closing mid-press still releases the note. Pressing and dragging keys while blocks run on another thread must not fail.